The quadrature envelope bank is slow in the per-sample path. Each of its allpass sections sweeps over every lane in memory, so the chain values go out to memory and come back once per section, on every sample. The bank should produce the same envelopes, with the same state and the same results when input and output share a buffer, while keeping the intermediate values in registers when the lane count allows it. Like the neighbouring DSP blocks, the bank also has to build once per instruction set without the separately compiled copies clashing.

Right now `step` copies the last chain-1 section into `last1` and then calls `chain` for each coefficient set. Following the comment on `chain`, every section is one loop over all lanes that reads and writes the `y1a_`/`y2a_` (and b) arrays. With four sections in each of two chains, that is eight full passes over the lane arrays per sample, and each section's input is read back from memory that the section before it has just written. The arithmetic is small, so that memory traffic probably dominates.

My plan is to process one vector of lanes at a time and run it through all four sections of both chains before moving on, using the wavefront `Vec` helpers. Each section is still y = a·(z + y[n−2]) − z[n−2], and the old y[n−2] of one section is the z[n−2] of the next, exactly the history the current chain keeps. The state shift stays the same: y2 takes y1, y1 takes the new output, x2 takes x1, x1 takes x. The energy is z2² + last1², where `last1` is chain 1's last section from before this sample, clamped from below at `kQuadratureFloor`. I hold the clamped energies in an aligned scratch array and take `std::sqrt` over all lanes only at the end. Because every vector loads its `in` values before anything is written to `out`, aliased buffers still work. I am not rewriting `chain` itself: its lane-major loops vectorise fine, and the cost comes from the order of the passes, not from the per-lane code.

This path needs `Lanes` to be a multiple of `wavefront::kWidth`. I check that with `if constexpr` and keep the existing loops as the fallback for other lane counts. Since the bank has to compile per instruction set, I put it inside `ORVEX_ISA_NS` and include `isa.h` first. The other blocks get the same treatment, and anything that names the bank probably needs a look for the namespace change.

For a test, I would run both paths on the same input over many samples, including random signals and silence (silence exercises the floor), and compare the outputs and, where reachable, the state arrays. A small tolerance is wise in case the compiler contracts the vector form into FMAs differently. The test should also cover `in == out` and a lane count that is not a multiple of the width, to confirm that the fallback still runs.